A recording that stops receiving data just hangs, and the stall limit cannot be tuned from the command line. Users want a stall timeout option (default limit from StreamOptions). They also want failed first starts and failed recordings reported with their cause and with distinct exit codes on the command line, while the window keeps plain messages.

Today TaskOptions holds only the wait and poll settings. Nothing lets the program set how long a recording may receive nothing, so every task uses the engine's built-in limit. The choice between a bare message and one with its cause sits in a submit-level ResolutionNotice. A task whose first start fails has no such choice. I'll move the choice onto the task as a `notice` field of the failure-notice enum, defaulting to the plain message. SubmitOptions then drops its own field and reads `options.task.notice`, so there is one setting instead of two that could disagree.

For the stall limit I'll add SetStallLimit next to SetRecordingDirectory. It follows the same rule: set during start-up, before any task starts, read-only afterwards. StartTask copies it into each task's stream options, and a reconnecting task treats a stall like a cut. The caller converts the seconds to milliseconds, rounds up, and clamps to at least 1 ms so a tiny value never becomes 0, which would mean no limit. Tests should pin that 0-vs-1 edge and that each started task gets the configured limit.